Right now, just loading the encoder plug-in drags in the FFmpeg libraries and their hundred-odd dependencies. A host pays that cost even if it only ever writes WAV or Monkey's Audio files. The FFmpeg libraries should be loaded only when an Apple Lossless file actually starts. Creating encoders or writing WAV or APE files must not pull them in. The APE encoder's output must not change: the same header MD5 and the same per-frame CRCs. Hosts that load the plug-in should start faster and use less memory.

The APE compressor keeps its running MD5 in a libavutil context. The constructor sets up a `unique_ptr<AVMD5, void(*)(void*)>` with `av_free`. `Start` calls `av_md5_alloc` and returns `ErrorInsufficientMemory` if that fails, then calls `av_md5_init`. The WAV header bytes, each byte-swapped stream chunk in `WriteStream`, the WAV trailer and the header-plus-seek-table region all go through `av_md5_update`, and `av_md5_final` fills `m_descriptor.Md5`. The frame encoder's `PcmCrc` also uses libavutil, through `av_crc` with the IEEE-LE table, seeded with 0xFFFFFFFF and inverted at the end. Because of these calls the plug-in links against libavutil. The ALAC encoder calls libavcodec directly. So the dynamic loader maps the whole FFmpeg tree as soon as the plug-in is loaded.

I could route the APE code through the same lazy loader I am giving the ALAC encoder. But then the first APE job would still load FFmpeg, which only moves the cost around. APE needs just an MD5 and a CRC-32, so smaller libraries serve it better. I'll use nettle for MD5 and zlib for the CRC. The ALAC encoder is the only code that really needs libavcodec. It will open libavutil and libavcodec by soname, built from the header version macros, on first use, and resolve each function into a table, recording an error string if anything is missing.

Some details need care. nettle's `md5_ctx` is a plain struct, so the member becomes `md5_ctx m_md5{}`, the constructor becomes `= default`, and the allocation-failure path in `Start` goes away. `md5_init` still runs on every `Start`, so a reused compressor starts clean. nettle takes its arguments in a different order, `md5_update(ctx, length, data)`, so each call site has to swap length and pointer. The trailer call keeps hashing `wavTerminatingBytes` while writing `terminatingBytes`, as it does now. Finalising uses `md5_digest` with `MD5_DIGEST_SIZE` into the descriptor. For the CRC, zlib's `crc32_z(0, pcm, bytes)` already does the reflected IEEE polynomial with the initial and final inversion. That should equal the current `av_crc(...) ^ 0xFFFFFFFF`, so I need no extra XOR, but I still need to confirm it against existing APE outputs.

Several other things change along with this. The compressor header drops the `AVMD5` forward declaration and includes `nettle/md5.h`. The frame encoder includes `zlib.h`. The build has to link nettle and zlib and stop linking avcodec and avutil into the plug-in, which is worth checking. The ALAC encoder needs the shared-library helper, and every FFmpeg call it makes has to go through the resolved table.

For tests, the probe tool gets a `loaded SONAME` command, which does a `dlopen` with `RTLD_NOLOAD` and reports 0 or 1. It also gets `encode@N`, which runs the job through a chosen index. A plug-in test should check that libavcodec is not loaded after loading the plug-in, creating every encoder and writing a WAV file. It should still not be loaded after the WAV encode, and it should be loaded only after an index-10 `.m4a` encode. The existing APE tests should also still pass byte for byte, since they cover the MD5 and CRC.